A table whose records are told apart by a single key column can today end up with two rows holding the same key, for example "abc" and "ABC". A dialog, an import or any other write can produce them, and afterwards no save or delete can tell the two records apart. Every write of such a key should be refused with a message that names the row already holding it. Reading a file as it stands must still work, so that opening can mend a file that already holds a key twice. Keys should compare the same way everywhere, including letters beyond a to z.

Right now MemTable only knows that a column is part of the key, through setColumnUniqueKey. setValue runs the test veto and converts the value, then stores it without asking whether another row already holds it. The text import has its own guard, IdVergeben, which compares the raw text exactly, so "abc" and "ABC" pass as different. Key comparison is also split. sameKeyPart uses a local keyFolded that raises only a to z, while the opening's mending compares with toUpper. The two disagree on letters such as umlauts. I want one form, keyCompareForm, declared in the header and used by sameKeyPart, by the mending's Vergleichsform and by the new check.

The check belongs in setValue. Every path that creates or renames a record passes through it, so one refusal there covers dialogs, imports and anything added later. The import's exact-text test can then go. The readers, setStoredValue and adoptRows, must keep taking a file's rows as they stand; otherwise a file that already holds a double key could not be opened and mended. A table built from the records of an older file needs the same allowance, so a flag set by setTakingStoredKeys lets setValue accept held keys as well. Only a column marked as the sole key by setColumnSoleKey is guarded. A table without one behaves as before.

Scanning every row on each write would make a large import quadratic. Instead I keep a count per compare form of the sole key column. It is built lazily on first lookup and updated on each write of that column, in setValue, setStoredValue and setNull. The update reads the old cell before store overwrites it. Deleting rows decrements their keys. clear empties the map, and it stays valid only when there is a sole key. adoptRows marks both tables' maps invalid. A linear scan still happens, but only once the count says another row holds the key, and only to find that row's text for the message.

The edge cases matter. An empty key is never refused. A write equal to the cell's current value is not checked, so rewriting a row that already shares a key from a file does not fail. rowHoldingKey subtracts the row's own entry when that row already holds the same form, so renaming "abc" to "ABC" in the same row is allowed. The count drops its entry when it reaches zero, so the map does not fill with stale forms. The refusal goes through tableRefusal with the column's limits Name, the wanted key and the other row's key text.

The import has to stop relying on appending a clashing key and fixing it afterwards. A row without a key writes its number first, and probably needs a free form where another record holds that number. A key from the file that another record holds in a different letter case is that record's, so the row is skipped. Both of these live in the import code, and the callers that should mark sole keys still need a look.

Tests should pin down several things. setValue refuses a case-different duplicate and the message names the holder, including a non-ASCII letter such as "ä" against "Ä". A row may re-case its own key. setStoredValue and the taking-stored-keys mode accept duplicates. After deleteRow, deleteRows, setNull, clear and adoptRows, the freed key can be written again, while a still-held key is refused.